The Set Clock dialog no longer sets the clock itself. It asks for a second, elevated instance of the program to do it, and it shows a shield on the Set button when it is not elevated. The end-to-end tests cannot exercise this path, because the test helper that starts the program always gives it the test's own rights, which are an administrator's under wine. Tests need to be able to start the program as a standard user would run it.

The mouse-drag helper is also flaky. A press can land before the pointer has reached the requested point, so it hits the wrong part of the window.

RunningProgram today calls CreateProcessW with no token, so the child inherits the test's token. Under wine that token is elevated, which means the dialog would never see itself as unelevated. The shield and the elevation prompt would never come into play. I want callers to choose the rights when they start the program. The header gets an enum with AsTest and Standard values, defaulting to AsTest, so existing callers behave as they do now. The fixture then passes a `rights` member through and asserts that the program started.

To get a standard user's rights I take the token linked to the test's own. I open the process token with TOKEN_QUERY and ask for TokenLinkedToken. If that succeeds, I duplicate the result into a primary token with DuplicateTokenEx, close the linked handle, and start the child with CreateProcessAsUserW. I prefer this to building a restricted token or stripping groups myself, because the linked token is exactly what the system would give an unelevated session, and an elevation request from it behaves as it would for a real user. There are edge cases. If there is no linked token, or duplication fails, the helper returns nullptr. A request for Standard must then fail outright rather than quietly run elevated, so I return early and leave process_ empty, and started() reports false. I close the duplicated token after the create call whether it succeeds or not, and I keep resetting process_ to {} on failure as before.

DragWindow has a separate problem. The loop releases the left button until GetAsyncKeyState says it is up, then presses. But the move injected by MoveMouse may not yet be reflected in the cursor position. In that case the press is judged at the old spot and can hit a different part of the window. I convert the client point to screen coordinates with ClientToScreen and extend the wait condition to require GetCursorPos to equal that point. I also wait for the window to go idle before recording the window rect and pressing, so it has processed the move first. The 2000 ms bound on the wait stays as it is.

A test should start solvane.exe with Rights::Standard and check that the program starts. It should check that the Set button carries the shield, and that a synchronisation through the elevated instance reports its status. The drag tests should keep passing repeatedly without stray clicks on the wrong region.